When a receiver is killed partway through a file, the hidden temporary it was writing stays in the receive folder for good, and every crash adds another. A receiver starting on a folder should clear such leftovers. It must not touch the temporary of a file that another receiver, sharing the same folder, is writing right now, and that file must still complete under its proper name. Separately, a refused file today reports only a bare error code. Callers should also get a readable reason, such as which folder or which system call failed.

Today `IncomingFile::Create` returns a `unique_ptr` and writes a `long` code through an out-pointer. That code is `kFcastErrorDiskSpace` when the space check fails and `kFcastErrorCreateFile` when `statvfs` fails on the folder, or when the file cannot be made. Nothing else comes back, so the receiver cannot say why a file was refused. The destructor of an abandoned `IncomingFile` clears its temporary, as the existing test checks by finding the folder empty afterwards. A process that dies never runs that destructor, so its `.fcast-` temporary is orphaned.

I want a clean-up, `IncomingFile::RemoveStaleTemporaries(folder)`, that `CarouselReceiver::Create` runs once the folder, port, socket and eventfd are all in order. The hard part is telling a dead temporary from a live one. Comparing file ages fails, because a slow carousel can leave a live file untouched for a long time. Recording PIDs fails too, since PIDs are reused and another receiver may share the folder. An advisory `flock` fits: each temporary is locked exclusively as soon as it is made, and the kernel drops the lock when the owner dies. The clean-up can then remove only the `.fcast-` entries whose lock it can take, and leave a locked one alone.

That design opens a race. A clean-up in another process can unlink my temporary between `mkostemp` and my `flock`. So after locking, I `fstat` the descriptor and keep the file only if `st_nlink > 0`. Otherwise I make a new one, up to `kCreateAttempts` tries, and then give up with an I/O error. On the clean-up side, the name it locked could have been swapped for another file before it unlinks. A `SameFile` check, comparing device and inode from `fstat` of the descriptor with `lstat` of the path and requiring a regular file, makes sure it removes exactly what it locked. Files without the `.fcast-` prefix, such as finished output, are never considered.

For errors, `Create` will return an `IncomingFile::Created` holding the file, the numeric code and a `Status`. The code still feeds the receiver's events, and the `Status` carries the message built with `PosixError` or `Status::IoError`. I prefer this to a `StatusOr` because callers still need the fcast error number. The receiver's own `Create` moves to `StatusOr` at the same time, and the eventfd becomes a `UniqueFd`. Every test call site has to change: most simply take `.file`, and the refusal test checks `refused.file` and `refused.error`.

The existing expectations must still hold. Oversized and over-reserved files give `kFcastErrorDiskSpace`. A missing folder gives `kFcastErrorCreateFile` and leaves nothing behind. An abandoned file leaves the folder empty, and a checksum mismatch still ends in `kFcastErrorChecksum`. The rebuild test should print `created.status.message()` when creation fails, so a failure explains itself.

The new test should write a fake stale `.fcast-stale` and an ordinary `done.bin`, open one live incoming file, and then run the clean-up. Exactly two entries should remain once sorted: a `.fcast-` temporary that is not the stale one, and `done.bin`. Feeding every source symbol should then make `Finish` return `kFcastErrorNone`, and `live.bin` should hold the original content. That proves the lock held by this process protected the live file, and that the clean-up disturbed neither its descriptor nor its final rename.